Measuring a run of text currently keeps its character extents in a vector owned by each font object. That adds a heap buffer per font, reallocated whenever the run length changes, and it lives apart from the document's other per-layout data. Extent caching should draw on one document-owned buffer that is released when the document is cleared, while measurement results stay the same.

Today CachedExtents takes F.RunExtents, a per-font std::vector<int>. If its size differs from RunEnd - RunStart, it reassigns the vector and calls Document->Fonts.TextExtents into it. It then returns a pointer at offset I - RunStart and sets Base from the preceding element. I want to keep that validity test, a cached entry counting only when its length matches, but move the storage into a single ExtentStore on the document. Each font then keeps just an offset (ExtentsAt, negative meaning unassigned), a capacity (ExtentsRoom) and a count (ExtentsCount). A font reuses its slot when the slot is big enough. Otherwise it appends a fresh slot at the end of the store. The old slot is abandoned until the next clear, which I accept in exchange for not compacting. Since F is passed as const, these fields have to be mutable, and they must start with ExtentsAt at -1.

The main edge case is that growing the store invalidates earlier pointers. Returned pointers are only good until the next run is measured, so I will say so in a comment and callers still need a look. TSectionList::Clear must empty ExtentStore. Fonts living past a clear must have their offsets reset, which FontPool.Clear probably handles but I should verify. Tests should measure two fonts alternately, grow a run past its room, and check that extents and Base match direct measurement.